The container folder reader carries its own copies of small helpers that other parts of the code also carry: a little-endian 32-bit read, ASCII lowercasing, extension and folder-part parsing of Windows-style names, and hand-written scope-guard structs for closing the stream. Its directory parsing is also one long function with the per-record work inline. These copies can drift apart and make the parser hard to follow. The reader should use the project's shared helpers, with the record parsing pulled out on its own. The directory it reads, the key seed it picks and every entry's name, offset and length must stay exactly as they are.

ReadDirectory does everything in one body today. It closes the stream at the end through a local CloseAtEnd struct. It reads the header through a readField lambda that holds the running key. It then loops over the records inline: a 4-byte name length, the name, a 4-byte offset and a 4-byte length, each read through the lambda. It uses a file-local littleEndian32. It strips the folder part by scanning back to the last '\\' or ':', and it clamps each length against fileSize - bodyAt - offset. KeySeedFor parses the extension by hand, and FindEntry builds a std::string only to lowercase it. Other files have their own copies of the same pieces. The virtual folder has LowerAscii and StripFolderPart, the track code has FileExtension, and the TGA decoder has its own little-endian readers. Those are moving to shared platform headers, so this file should use them too.

Most of the rewrite is direct substitution. KeySeedFor becomes an ASCII case-insensitive compare of FileExtension against ".res". The old track-code FileExtension returns empty when a '\\' or ':' follows the dot, which is the same rule as the dot-before-folder test here. I still need to check the shared version keeps that rule. The two scope-guard structs become a TScopeExit with a lambda, and the folder-part scan becomes WindowsNamePart. That should cut after the last '\\' or ':' like StripFolderPart did, but it is worth confirming.

The record loop moves into a member, readRecord, that returns false where the loop used to break, so the loop condition becomes `i < count && readRecord(reader, key)`. The lambda becomes a const member, readField, taking the reader and the key by reference. For those to appear in the class declaration, TDirectoryReader has to leave the anonymous namespace. I'll close the namespace before it and reopen it after it, so MaxNameLength and magicIs stay file-local. The header then needs a forward declaration of TDirectoryReader and the two new members. readRecord needs the file size, so the reader gets a Size() accessor returning the value it captured at construction. That is the same value the old fileSize held. bodyStart() is now called for each record instead of being cached, which I expect gives the same value each time.

Inside readRecord I read the name and the two numbers in one descramble call of nameLength + 8 bytes, then split them with a TSpanReader. The earlier check, reader.Left() < nameLength + 8, already guarantees those bytes exist, and the stack buffer of MaxNameLength + 8 covers the largest allowed name. One call gives the same bytes as three only because the key runs on continuously across calls. The existing comment says each field picks up where the last left it, so this should hold, but it rests on how Descramble advances the key. appendEntry now runs after the read rather than before the name, but no check fails in between, so the entry count is unchanged.

A few edge cases need to keep their current behaviour. A zero-length name must still produce an entry. A name with an embedded zero must still end at that zero through strnlen. A negative or oversized nameLength must still stop the loop. A negative offset, or no room left, must still zero the length, and a long length must still be clamped to the room left. The budget pass for !dirOnly now reads file.Size() directly, which is the same value as before.

Tests should pin down the key seed for "x.RES", "x.res", "x.dat" and a name with a dot inside a folder part before the last separator. They should cover folder stripping across both '\\' and ':', and names with embedded zeros. They should check length clamping for negative offsets and for oversized lengths. A scrambled directory with several records should give exactly the same names, offsets and lengths as before, and a declared count larger than the records present should stop cleanly.